When a CUPS raster page is cropped to a printed area, the raster source still splits every line at full raster width. For planar pages it also holds plane rows for the whole page height, even when only part of the page is printed. Rows cut to the printed columns are then copied again before being sent. The source should deal only with the printed region, so memory and copying grow with what is printed, not with the raster size.

Today PlacedRows::Row takes a `column` argument: placement.firstColumn for whole raster rows, 0 for cut rows. It passes a plane through untouched only when column is 0, streamColumn is 0 and clippedRight is 0. The contone writer's halftone pipeline already hands over rows cut to placement.columns and passes 0. Even so, any right clipping forces a copy, although a cut row has nothing past the printed pixels and its trailing bits are 0. I am replacing the loose integer with two entry points. Row keeps the whole-row meaning at placement.firstColumn. CutRow is for cut rows. Both go through a private Place that takes a `cut` flag, so a cut row is sent as it is whenever streamColumn is 0, whatever clippedRight is. A whole row still needs column 0 and clippedRight 0.

The bigger saving is in CupsPageSource. It now takes the placement, sizes planeBytes from max(columns, 1), and holds only placement.rows rows for planar pages, skipping them when rows is 0. When the printed columns are not the whole line, it splits through a scratch row and then cuts. PrintPage then calls CutRow. Tests should check three things: a cut row keeps its pointer when streamColumn is 0 and clippedRight is nonzero, a nonzero streamColumn still shifts, and cropped planar and chunky pages print the same as before.